The UTF-8 decoding loop is written twice: once for general text, where a bad byte becomes a replacement character, and once for OS path bytes, where a bad byte becomes a lone surrogate. The two copies can drift apart. Decoding should live in one place, and each caller should keep its current output.

Right now PathFromOsBytes has its own loop. It calls ReadUtf8Sequence, and when the result has length 0 it pushes kFirstByteSurrogate + (byte - 0x80) and skips one byte. Utf8ToWide runs the same loop but pushes kReplacement instead. The only real difference is what a stray byte turns into. So I am adding DecodeUtf8, which takes the text and a StrayByteMapping callback and does the decoding once. Utf8ToWide passes a lambda that ignores the byte. PathFromOsBytes passes the surrogate mapping. Moving Utf8Sequence and ReadUtf8Sequence into an anonymous namespace means the path code can no longer reach them, which is why it has to call DecodeUtf8. A plain flag for "replacement or surrogate" would also work, but the callback keeps the surrogate rule next to the path code that owns it.

The comment about the U+DC80..U+DCFF range moves along with the lambda. It still holds because only bytes at 0x80 or above can fail to decode. Tests should pin down several cases. Valid multi-byte text should decode the same for both callers. A stray 0x80 or 0xFF byte should map to U+DC80 or U+DCFF in a path, and to the replacement character in general text. Empty input should give an empty string. Truncated sequences should produce one mapped unit per byte that gets skipped.